Several test files each carry their own hand-written polling loop or private copy of a wait-until-true helper, and two of them each check by hand that the service answers on the bus. This is duplicated, and the pieces drift apart in interval and deadline. The tests should share one polling helper and one liveness check.

In the main-loop test, BusRestartWhileRunningReRegistersTheService polls by hand after bus.restart(). It tries up to 300 times and sleeps 100ms between misses. On each try it calls fetchShelves() inside a try/catch and checks for presence "Enabled". The daemon process test has its own livePublished function that does the same check. The HTTP client and X-Auth-Token tests each define an identical eventually template. I am moving eventually into a shared support header under korvan::test, and livePublished next to fetchShelves in the loop harness. The test then becomes a single eventually(livePublished, 30s) call.

The 30-second deadline matches the old budget of about 300 tries at 100ms. The copied eventually checks the predicate one last time after the deadline, and the shared version should probably keep that. The catch stays inside livePublished, so a dead or restarting bus reads as "not yet" and does not throw. The test should still fail only if the service never comes back on the new bus.